Once the operator closes the pad (or figure window) with its own close box, there is nothing visible to click to get it back. F11 brings it back, but nobody knows that. Measuring without the pad is pointless. A closed pad should be easy to recover: the key help should mention F11, there should be a button for it, and starting a measurement should bring the pad back too.

Today a pad closed with its title-bar close box can only come back through F11, and neither the key help label nor any page mentions that. I'll append an F11 line to lblHelp when a figure service exists, wording it as a pad or as a figure depending on TakesPen. I'll also put a show button, cmdShowFigure, on the "その他の設定" page below the two-point frame, and connect it to OpenFigureWindow, the same path F11 uses. I won't add a separate reopen routine. Choosing "計測開始" should reopen the window as well, because measuring with nothing to pick on makes no sense. That path needs a check that it calls the same opener. When there is no figure service, neither the help line nor the button should appear.

The test uses PadRig. It checks that the help text contains "F11". Then it loops over the three ways back: a key click of F11 on the grid, a mouse click on cmdShowFigure, and Choose(0). Before each one it closes the pad window and asserts that the window is hidden, then expects the window to be visible again afterwards. Closing first each time means every way is tested from a truly closed state. SCOPED_TRACE with the index shows which way failed.